A skin ini can declare a huge entry count and add one entry with a very large number, such as "2147483646=x.bmp". Loading then tries to walk billions of entry slots and effectively hangs. The number of entries a skin list reads should be bounded by how many keys the section really holds, whatever numbers the keys use.

Today SkinEntryLimit returns 0 for a count at or below zero. Otherwise it copies every key name of the section into a TStringList. It starts the limit at the key count, then raises it to index + 1 for any key that EntryIndexOf accepts as a plain decimal index. It returns the smaller of count and that limit. This bounds a lying count only when the keys are dense. A single key numbered near the int32 maximum pushes the limit up to that number, so a list with activepicturescount=2147483647 iterates up to that far key. Honouring the highest index is the cause, and any key the file chooses can set it.

I will drop the index scan entirely and clamp count between 0 and the number of keys in the section. An entry numbered beyond that count is then no longer reached. That is the price of a bound the file cannot inflate. Counting keys should not require copying their names, so the ini class needs a cheap per-section key count. It is probably also worth hashing its name lookups so that reading n keys stays linear. A missing section should count as zero keys, which keeps the clamp's lower bound at or below its upper bound. Tests should pin down three things. The far key 2147483646 must leave the list at the section's key count. For a section holding count, 0 and 90, the limit must be 3, a smaller count of 2 must be kept, and -3 must give 0.